The simulator's main() has grown into one long function that parses options, builds the cutter and link settings, checks where to listen, opens the recorder outputs, opens the TCP and pty transports, and installs signal handling. It also repeats the same "print error, exit with the cannot-serve code" block in five places. This makes it hard to read and easy to break when another option or output is added. Restructure it so that each stage can be read and changed alone, with one shared failure path. Command-line behaviour, messages and exit codes must stay exactly as they are.

Right now main() does everything in one body. It builds the QCommandLineParser, then fills a ktsim::CutterOptions and a ktsim::LinkFaults straight from the parser. It works out the tcp/pty/host/port choices, opens the text and SVG recorder outputs, builds the quirk key lists, wires up the model and link, opens the transports, and watches signals. Each failure point repeats the same fprintf to stderr followed by returning ExitCannotServe. The quirks are assigned to the cutter options far down, after the recorder is opened, so the options struct is only complete in the middle of the I/O setup. The reply delay is copied from the faults struct into the cutter, which couples the two.

I want main() to read as a sequence of stages. Parsing and validation go in one helper that hands back the parser. A function builds CutterOptions completely, with family, QR codes, stop-after-pages, idle time, reply delay and quirks all together. Another builds LinkFaults. A small struct holds the listen endpoints: tcp enabled, pty enabled, host and port. Its function runs the same usage checks, "--no-tcp needs --pty" and the --host address check. All of these run before anything is opened, so a usage error still appears before any file or socket is touched. That keeps the current order of failure. For the reply delay, cutterOptions reads "delay-ms" itself with the same default and bounds, 0 and 0..600000, that linkFaults uses. Each builder then stands alone and there is no hidden cross-assignment, and because the bounds match, the value is the same as before. I'd rather not return the cutter from a combined builder, since that would keep the coupling I'm trying to remove.

The repeated error block becomes one cannotServe(error) that prints "ktrv8-sim: " plus the message and returns ExitCannotServe. The recorder opening moves into openRecorder, and its short-circuit has to keep the old order: the text output is tried before the SVG output, and the SVG step is skipped when --svg is not given. Transport opening moves into openTransports, which connects the listening signals to printLine, listens on TCP when enabled, then opens the pty, and adds each to the link.

The one tricky edge case is the TCP hint. The old code printed the hint about another simulator or service, and --port 0, as a second format argument when the port was nonzero. Since the helper now only returns the error string, I append the hint to *error before returning false. cannotServe then prints the same combined text. The leading space in the hint keeps the output unchanged. The port is converted to quint16 as before, and its range is still checked up front by intOption (0..65535).

Moving the quirk assignment earlier is harmless, because SimCutter is built only after both option sets are ready and the recorder is open, as it was. parseArguments takes the app by const reference even though it probably doesn't use it. That is tolerable, but I should check it doesn't trigger an unused-parameter warning in this build. The anonymous namespace now closes after the new helpers, so they stay file-local and main() stays outside it.

Tests should pin the visible behaviour. Exit codes and stderr text for a port already in use must keep the hint, and with --port 0 there must be no hint. An unwritable --out path and an unwritable --svg path must each fail with the cannot-serve code. "--no-tcp" without "--pty" and a bad --host must still be usage errors raised before any LISTENING line. --delay-ms must still delay both link frames and cutter replies. The silent/refuse/ignore key lists must still reach the model.